The `records` command cannot narrow the attempts to one production lot, and its `--summary` only counts per UTC day and file. When a lot shows trouble, you have to sort the output by hand to see how that lot fared. We want `--lot ID` to keep only the attempts of exactly that lot, and `--summary --by lot` to give the counts and first-pass yield per lot. The usage text must also list the new outcome, -20 (236): the device is not the one expected, by its id or bootloader version, and no frame was sent. Otherwise users meet an undocumented exit code.

The usage text gives the `records` form with `--since`, `--device`, `--station` and `--file-sha256` as filters, `--csv | --json`, and a bare `--summary`. The prose below it says that the summary counts per UTC day and file. Elsewhere, `RecordFilter` gains a `lot` field, a `SummaryBy` enum is added, and `RecordReader::Summary` takes a `by` argument, so the help text would fall behind unless I update it. In the form, I write `--summary [--by lot]` as a nested option instead of a separate `--by` beside it. That tells the reader that `--by lot` only means something together with `--summary`. Whether the parser rejects `--by` without `--summary` still needs a look, so that the text does not promise more than the code does.

In the prose I describe `--lot ID` the way the other filters are described: it matches "exactly" the lot, like the station. I explain that `--summary --by lot` counts per lot, with the first-pass yield taken over the devices of that lot and not per day. Adding the sentence means the paragraph has to be reflowed so the lines keep their width. `SummaryRow` leaves the lot empty for attempts that have no lot. I still need to decide whether the help should say how such a row appears, or whether the summary table's output makes that clear enough.

The exit-code table also needs the new -20 entry. Its status of 236 follows the modulo-256 rule stated below the table. The explanation runs onto a second line, indented to the description column. Tests should check that `--help` prints the new form lines and the -20 row. They should also check that `records --lot X` filters and that `--summary --by lot` groups by lot.